The window and the command-line front each decide on their own whether a run may start, continue an interrupted one or replace a file, so they can disagree. Both should follow one shared decision, and the window tests should exercise it as the program does.

The window tests build a `Rig` whose `run` has no progress records attached. That worked while the window looked up interrupted and damaged records itself. `AcquisitionRun::decide` now asks the run's own `records` to settle refusals, continuation and replacement, so in `init` I give `rig->run` the same store the tests already read through `records()`. Without it the window would never see an interrupted run, and the tests would pass for the wrong reason. The texts header now lives under `messages/` rather than `run/`, so the include follows it.

Attaching the store probably means its files or folder now sit in the temporary directory during a run. The check that choosing a file leaves exactly the completed CSV behind lists every entry, so it would likely also pick up the record store. I narrow it to `QDir::Files`. The test still pins that the chosen CSV is the only file in the temporary directory, and that `csvPath()` points at it.